The menu-commands header mixes two jobs. It declares what a row's key does, and it also declares how a row's value is read and displayed: table positions, officer words, two-digit counts, switch and percentage texts. Code that only needs to show a value has to pull in the command header, and the reverse is also true. I want value display kept apart from command handling, with no change to what any menu shows or does.

Today this header and its source file hold both halves. There are the value helpers: ValueAt, SetValue and WordAt read and write CurrentTable. There are the text makers: TwoDigits, SwitchValue, OfficerValue, plus the file-private PercentageValue and TwoByteOfficer. RowValue uses these to pick what a row shows, going by its own Value or by its Kind. Next to them sit NumberCommand and the row-command runner. The source includes xData.h and Startup.h only because of the value half. I plan to move that whole half into its own unit, and the source will include it as MenuValues.h. That way the header comment, the includes and the declarations all describe key handling alone. The header can then drop optional and string. The commands still read and write values, so the command source takes the helpers from that new header. It also includes SharedState.h, probably for ModifiedFlag.

The bodies should move as they are. That keeps "(%.2d)", "(%d%%)", the High > 255 two-byte test and the nullopt for rows without a value exactly the same. Every caller that used RowValue or the helpers through this header needs checking so it includes the new one. Tests should still pin down each kind's text: a Switch row, a Percentage row, a Count below ten showing (05), and an Officer row whose High is above 255 reading two bytes.